Resetting to defaults does not put the table view and the pointer back in a clean state. The successor view, the last pointer position and the pointer marks should all be reset together. A stale view or stale pointer marks should not carry over after a reset.

The table module's header declares the mouse and wheel handlers, which work on a TableCommandContext, and DrawTableResult. Nothing declared here puts the table view and MainPointer back to their starting state. ResetToDefaults probably either leaves predecessorView and the pointer marks as they were, or clears them by hand somewhere far from the code that owns them. I want a single function, declared beside the other table entry points, that sets predecessorView to false (the successor view) and replaces the whole pointer with a default-constructed MainPointer. Assigning a fresh MainPointer is better than zeroing fields one by one, because any field added later gets reset too. While I am in the header I am also correcting the ConfirmNewWeightSet comment so it names NewWeightSetByKey.

Whoever handles ResetToDefaults needs a look, so it calls this function and drops any manual clearing. The function redraws nothing, so the caller still has to redraw. A test should start with predecessorView set and the pointer marked, call the reset, and check that the view is the successor view and the pointer equals a default MainPointer.